When two or more selected APs are shown as reliability rings or as per-AP contour bands, and their boxes overlap, the picture comes out wrong. An earlier AP's colours inside a later AP's box get blended onto the canvas again. They end up stronger or shifted compared with the same colours outside that box. Each AP should be blended onto the canvas once, at the usual alpha of 200, within its own box. Where two APs really draw on the same pixel, the later one should be blended over the earlier one. Overlapping sites are common, so this is visible in normal use.

Today `PaintLayers` makes a white `scratch` image next to the canvas and passes it to `DrawReliabilityRings` and `DrawApBands`. For each selected AP, those functions paint that AP's rings or bands onto the shared scratch. Then `BlendOnto(canvas, scratch, area, kBandAlpha)` blends the AP's box onto the canvas. The scratch is never reset between APs, so it still holds every earlier AP's drawing. When a later AP's box covers part of an earlier AP's band, the canvas pixel there already holds the earlier colour blended once. The same colour from scratch is then blended over it a second time. The white parts of the scratch inside the later box also get pushed over the canvas. That is the fault: blending is tied to boxes, but the source image holds everything drawn so far.

My fix is to give each AP a clear layer of its own. I make a fresh ARGB32 premultiplied image filled with transparent, paint the AP onto it, and then draw it onto the canvas with opacity kBandAlpha/255, clipped to the AP's area. Transparent pixels leave the canvas untouched. So an earlier AP is never re-blended, and a later AP's colours land over whatever is already there. I thought about two other ways. One is to refill the scratch with white before each AP. That still washes white over earlier bands inside the later box. The other is to keep the scratch and blend only the pixels that changed. That needs some way to find those pixels, and a transparent layer already gives it. The price is one full-size image per AP, which seems acceptable.

Edge cases. A zero width or height must not give a null image, so the layer is at least 1 by 1. An area wholly off the canvas is intersected with the canvas rect and skipped if empty. In `DrawApBands`, an AP with no samples takes the `continue` before anything is composed. Reliability rings keep their current area: the outer ring's box when the map is shown, otherwise the whole canvas. The slope and validity filter stays as it is.

Other changes follow from this. The `scratch` parameter goes away from both functions, their header comments, and the call sites in `PaintLayers`. The scratch image itself is no longer needed, so `DrawMapLayer` is called with just the target and the canvas. I still need to check that nothing in the map layer relied on drawing into the scratch. `BlendOnto` may now have fewer callers, and I should check whether it is still used elsewhere.

The existing AP-bands test needs a second AP whose box covers the middle of the first but whose band sits in its own corner. It should pin down three things. The first AP's colour under the second box equals a single blend over white. A pixel where both bands draw equals the red blended over the once-blended blue. A pixel covered only by the second band equals a single red blend over white.